Once the program saves the user's serial port or ccTalk address into the settings file in their data folder, that copy counts as changed by the user. When a newer version of the installed settings arrives, the copy is then kept as it is and the user is told about it. The wanted behaviour is different. Values the program writes by itself should not block an update. The copy should take the new installed settings, keep the remembered port and address, and show no notice.

Today choose_data_folder compares the fingerprint of the user's copy with that of the installed file and with the recorded one. Any byte of difference counts as the user's edit. The program writes ComPort, ccTalkAddr and ProductionRecord into qv82hs.ini itself, so the first saved port makes the copy look edited. From then on it never follows an update, so a newly supported type such as QV83 never reaches it, and a notice is raised for something the user did not do. I could skip the settings file from the update check altogether, but then real user edits would be overwritten. Instead, for the settings file only, I take the print of the file with those own-setting lines dropped. The key match ignores case and trims around the key, and every other file keeps the whole-file fingerprint. Before the copy is replaced, I read the old values from the SETTINGS section and carry over the ones that are not empty.

The test installs a settings file and lets it be copied once. It then writes a copy that differs only by ComPort=/dev/ttyUSB1 and an added ccTalkAddr=03, and updates the installed file with QV83=. It must pin four things: no notices, QV83= present in the copy, and both remembered values kept.